The run log and the command line's JSON lines each keep their own list of outcome names, and the lists already disagree. A photo whose object was not matched is logged as "passed-over" but reported in JSON as "not-matched". There should be one naming that both use, so the two records cannot drift apart again.

This file has a private outcomeName in an anonymous namespace. Its switch has a default branch that returns "passed-over", so NotMatched, and any outcome added later, silently gets that name in the log. JsonLines has a static outcomeName of its own that names NotMatched "not-matched" and returns an empty string after a switch with no default. I will keep a single free outcomeName, declared next to the ImageOutcome enum and defined with the batch run code. That is better than having the log call JsonLines::outcomeName, because the log should not depend on the JSON writer. The shared switch has no default, so the compiler can warn when a new enumerator goes unnamed. I will remove the private copy here and change the command line's callers to the free function.

Only "written" is read back as such. So the reverse lookup outcomeNamed, which probably loops over the outcomes and compares each one's name, now matches "not-matched" instead of "passed-over". Old logs that say "passed-over" should still resolve to some outcome other than Written. I still need to check what outcomeNamed returns for a name it does not know. A test should run every outcome through outcomeName and back through outcomeNamed. It should also check that NotMatched is written as "not-matched" in both the log and the JSON lines.